The settings tool can set the server ip, port and default user, but not the site's own CA file. An administrator setting up an https:// server has to edit the JSON by hand to add "ca_file". The tool should be able to set it from the command line like the other values.

Today Options holds ip, puerto and user. ApplyValues writes each one into the settings file only when it was given, and Parse refuses any of them when combined with --check. There is no way to set "ca_file", so checkOverHttps in the tests builds the whole JSON by hand and splices the CA path into it with QFile::encodeName. I will add a caFile option in the same way as user: an option taking FILE whose help text names the "ca_file" key, an optional field in Options, a set("ca_file", ...) call in ApplyValues, and caFile added to the --check exclusion. That keeps the existing rule that values not given keep what the file already holds.

For the test, checkOverHttps should write only ip and puerto itself. When siteCa is set, it then runs the tool with --ca-file and checks that the tool exits with 0, so the path goes through the tool the way an administrator would set it. After that, --check must still give the expected exit code. That shows the value the tool stores is the one the https check reads. It is also worth checking that --check together with --ca-file is rejected.